A session's requests run strictly in order on its queue, and that causes two problems. A semaphore release waits behind whatever the session has queued before it, and so does the release at close. Other connections stay blocked on a semaphore the client has already given up, for as long as a slow statement is still running. Also, every COMMAND is followed by a FREESQL that frees nothing, yet it still wakes a worker. Releases, including those at close, should take effect right away, and FREESQLs that change nothing should cost nothing.

Today `Enqueue` posts every request to `mQueue`, and `Handle` runs them one by one. It skips all of them once `mClosed` is set. `Close` only posts `DoClose`, which rolls back, clears `mResults` and then calls `mSemaphores.ReleaseAll`. So a SEMAPHORERELEASE, or the release at close, takes effect only after every earlier request of the session has run. Another connection waiting on that semaphore is held up by work that has nothing to do with it. `FreeSql` looks up `mResults` on the queue thread. For a COMMAND id there is never an entry, so the trip through the queue is wasted.

I want to decide both cases on the enqueuing thread. A release can run at once unless an acquire of this session is still queued ahead of it. Releasing before that acquire would reverse the client's order and leave the semaphore held. So I count queued acquires in `mQueuedAcquires` under a new `mIdsMutex`. `Handle` decrements the count whether or not the acquire actually ran after close. When the count is zero, `Enqueue` calls `SemaphoreRelease` directly. Releasing unconditionally would be simpler, but it breaks the acquire-then-release order. `Close` calls `ReleaseAll(mOwner)` at once. `DoClose` keeps its own `ReleaseAll`, so anything a still-queued acquire takes before the close is given back there. `mSemaphores` is now used from the enqueuing thread as well, so its own locking still needs a look.

For FREESQL, the enqueuing thread cannot read `mResults`, because only the queue thread owns it. I mirror what matters into mutex-guarded state instead. `mQueuedSelects` counts SELECTs per upper-cased id that are queued but have not run. `mHeld` holds the ids that have a kept result. A FREESQL whose id is in neither can change nothing, so it is dropped. If a SELECT of that id is still queued, the FREESQL must stay queued behind it. The `number` matching stays in `FreeSql` on the queue thread.

Keeping the mirror correct is the delicate part. A new `NoteSelectDone` runs after each SELECT, and also when a SELECT is skipped because the session is closed. Otherwise the count never drops and later FREESQLs would be queued for nothing. It decrements the count, erasing the entry at zero, and then sets `mHeld` from whether `mResults` now has the key. This covers a SELECT that failed and kept nothing. `FreeSql` erases from `mHeld` as it erases the result, and `DoClose` clears `mHeld` together with `mResults`. The header comment on `Enqueue` should explain the dropping, and the header needs `<mutex>` and `<set>`.

Tests should cover these cases. A release enqueued behind a long-running statement frees the semaphore for another connection before that statement finishes. A release queued after an acquire only takes effect after the acquire. `Close` frees semaphores immediately, and one acquired by a queued acquire is still freed at `DoClose`. A FREESQL right after a queued SELECT still frees its result. A FREESQL of a COMMAND id does nothing, and so does one after the result was already freed. SELECTs skipped after close leave no stale queued count behind.